The Greek speller header still carries the job of making models: it reads hunspell word lists, knows their encodings, takes everyday frequency lists and builds model bytes, and it offers a test-only constructor from a bare word list. Model making belongs in the separate builder, model_builder/. The speller should only open and use a finished model. The aim is a smaller speller API and one place where models are built. Opening a hunspell list and building a model from the front ends should keep working, now also fed by the program's word counts.

Today GreekSpeller declares three ways in besides its model constructor and FromModelBytes. The first is a constructor from a vector of u16string words, which the fuzz harness uses. The second is FromHunspell, which reads a count line and then one word a line, drops anything from a "/" on, and picks UTF-8 or ISO8859-7 from the .aff's SET line, or guesses without an .aff. The third is BuildModel, which joins those words with the program's counts, the English list and the everyday frequency lists. The HunspellFiles struct of list, optional affix and English bytes lives here as well. All of this is building, not spelling, and it pulls parsing code into the speller that the reading side never needs.

I am moving that surface out of the header, not wrapping it. builder::HunspellFiles takes the struct's place: ViewOf in the io code already returns that type. builder::ReadHunspell, builder::AddEveryday and builder::SpellerOf stand in for the other entry points. The fuzz harness builds its speller through SpellerOf, passing words, word counts, pair counts, English words and everyday lists, and holds a unique_ptr. So the word-list constructor goes too, and the remaining constructor's comment points at GreekModel::FromBytes and model_builder/. The kLargestWordList comment now says the memory cost is in the model that model_builder/ makes. The limit itself stays 64 MB, because ReadCounts reuses it.

The counts the builder needs are no longer compiled in. They come from words.tsv, pairs.tsv and phrase-edges.tsv in a folder. DefaultCountsFolder looks at $BIVANO_COUNTS first, then share/bivano/counts beside the program or above it, then the installed folder. ReadCounts fails as a whole when any one file is unreadable and names that file. BuildGreekModel gains a counts_folder parameter. OpenHunspellList falls back to the list alone when the counts are missing, so a missing counts folder must not make that path fail.

Every caller of FromHunspell, BuildModel and the vector constructor still needs a look: tests, the model-building tool and the front ends. Tests should pin down that SpellerOf gives the same suggestions the old in-memory speller gave. They should check that a counts folder missing one file makes BuildGreekModel report that path in `unreadable`, and that OpenHunspellList still returns a speller when there are no counts.